The AVX2 interpolation has two paths that still fall back to 32-bit gathers, which are slow. One is the tail of a steady run, once the next-next sample can no longer be read. The other is the general per-frame path for frames that are far apart. Both should use plain loads wherever the samples they touch are in bounds. The output must stay bit-identical to the scalar `InterpolateOne`.

The three vector variants also each repeat the same weight and rounding arithmetic. That copy-paste should be gone, so any later fix to the arithmetic is made in one place.

Today there are three eight-frame routines. `Interpolate8` gathers the pairs (Wave[i-1], Wave[i]) and (Wave[i], Wave[i+1]) per lane. `Interpolate8Window` builds those pairs from two 256-bit loads and permutes when the indices lie within 15 samples of each other. `Interpolate8Quads` loads Wave[i-1] to Wave[i+2] per lane as one 64-bit word. Each routine recomputes t2, cp, cn and the packed weights w1/w2 itself. Each then does the madd, the truncating division by 32768 and the gain multiply. That code is identical in all three.

The Quads path reads Wave[i+2], which must be readable. In `InterpolateSteady` its loop therefore stops before frames whose i+2 runs past the data, and what remains probably goes to gathers. `InterpolateFrames` uses the window path when the indices are close, otherwise always `Interpolate8`. Far-apart frames in a general block therefore always pay for two gathers.

There is a cheap alternative. A 64-bit load starting one sample earlier, at Wave[i-2], covers Wave[i-2] to Wave[i+1]. Wave[i+1] is already required by the contract that the next sample follows i. The only new condition is i >= 2, so that Wave[i-2] is inside the wave.

The pair from Wave[i-1] then sits 16 bits up in the quad. The pair from Wave[i] sits 32 bits up. So I make the load offset a template parameter Back. The shift becomes 16 × (Back − 1) for the first pair and 16 more for the second. Back 1 keeps today's behaviour, with a shift of zero.

I prefer this over a runtime offset because the shifts stay immediates. I also prefer it over widening the window path, which only works for clustered indices. At the same time I pull the shared arithmetic into one function that takes the two pair vectors, `Combine8`. All three loaders feed it, so the integer result stays exactly the scalar one.

In `InterpolateSteady` I add a second loop after the Back 1 loop. It continues with Back 2 while `first >= 2` and whole blocks of eight remain. This relies on indices in a steady run only moving forward from `first`, which is probably true given the step arithmetic but deserves a check.

In `InterpolateFrames` I test every lane with a signed compare against `one`, which is presumably already defined as a splat of 1 in that function. When all lanes are greater than 1, I call Quads<2> with `P.Index + k`. Otherwise I keep the gather.

That Quads<2> call reads indices from memory rather than from the vector `i`. It needs a look that `i` really was loaded from `P.Index + k`. If `i` was adjusted first, the two would disagree.

The edge cases are these:
- A lane with i == 1 must fall back, or Wave[-1] would be read.
- i == 0 is presumably handled before these paths.
- The final frame, where i+1 is the last sample, must work under Back 2 without reading past it.
- Negative sums must still truncate toward zero after the refactor.

The window routine's mask changes only in how it is cast for blendv, not in behaviour.

Tests should compare every vector path against `InterpolateOne` bit for bit. The cases to cover are:
- indices 1 and 2, the boundary of the new condition;
- a block where only one lane is 1;
- steady runs long enough to leave the Back 1 loop and enter the Back 2 loop, ending exactly on the last readable sample;
- both per-frame gains and a constant gain;
- fractions near 0 and near 32767, to exercise cp's rounding and the signed division.